The editor's panel art and rotary knobs are raster bitmaps drawn at one fixed density. With the window zoomed, or on a high-DPI display, the background and the knobs are just scaled bitmaps, so they come out soft or blocky. The knob strips are also a batch of large images that have to be decoded, with the small ones loaded late when a view first needs them. I want the main window's background, the view pictures and every knob to look crisp at whatever zoom and display scale is in use. Knobs should still light their arc from the centre for parameters whose range runs through zero.

Today the main component turns the basic view's picture into a juce::DrawableImage, keeps it in backgroundDrawable, and stretches it into designArea() on every paint. It then draws viewSwitch.currentPicture() on top with centred placement, and it does this even when the basic view itself is showing. The knob looks are fed 128-frame image strips. "Knob Big" and "Knob Big Bipolar" load at construction. viewShown loads "Knob" and "Knob Bipolar" the first time a view other than the first is shown. drawRotarySlider picks a frame from the strip and blits it into the slider's rectangle. None of this reacts to zoom or display density. A bitmap at one density is only resampled, and that is where the blur comes from.

The fix is to stop treating these as bitmaps. The design's pictures become DesignPicture values that can draw themselves into an area at the density they are drawn at. The main component keeps the basic picture by value and calls draw(g, area). The overlay view's picture gets the same treatment, but only when the first view isn't showing, so the basic picture no longer lands twice. That means currentPicture() has to hand back a DesignPicture, and the view switch needs to be able to say whether its first view is the one shown. Both of those still need a look. The round button keeps its two-frame strip, but it comes from design.picture so it scales the same way.

For knobs I could have generated more strips, one per density. The code already needs an isCentredAtZero decision and a fixed number of positions, though, so painting the knob as shapes is simpler. The look only needs to know whether it is big or small, and that is set up front. With that, the lazy small-knob loading in viewShown goes away, and viewShown reduces to a repaint. The position still snaps to a fixed number of steps, so the knob moves in steps the way the strip frames did. A small margin keeps the knob inside its square, as on the panel art. getSliderThumbRadius can no longer come from the image width, so it uses the slider's width. A look with no size set draws nothing. The application's preload list loses the knob strips and has to decode pictures at the start zoom times the display scale.

Tests should pin down that a painted knob lights the LCD colour in the right places. A bipolar knob at its centre position should light nothing, at its minimum only the left half, and at its maximum only the right half. A plain knob should light its arc from the minimum.